On the Inst page, the TVF and TVA envelope buttons are permanently greyed out. Users cannot open or edit an instrument's filter and amplifier envelopes. The split page is getting the same feature at the same time. Both buttons should open their envelope windows, and those windows should share the page's data. Only the pitch envelope button should stay disabled until its window exists.

Right now the InstEditorWidget constructor disables pitchEnvButton, tvfPushButton and tvaEnvButton together, with a comment that their windows are not part of the page yet. The TVA and TVF envelope windows now exist as widgets, probably in the envelope editor header, so the Inst page can own one of each. I'll follow the pattern the split page uses for its wave-split window. Each window is created with the page as parent, registered through initializeSubUnitWindow in initialize(), and given the container via setPsDataWithoutReload before EditorWidgetBase::setPsData runs. For that I need a setPsData override here. The header gets forward declarations and accessors, plus auto-connected slots on_tvaEnvButton_clicked and on_tvfPushButton_clicked, which show the windows. Those slot names have to match the .ui object names exactly, and the TVF button here is named differently from the one on the split page.

Unlike the split page, I won't wire the closed signal to re-enable the buttons, so the Inst buttons stay enabled while their windows are open. pitchEnvButton stays disabled. I'd like tests to check three things: clicking each button makes its window visible, both windows share the page's container after setPsData, and the pitch button remains disabled.